Tree transfer, the directory walk behind receiving and sending a selection, sits in the low-level engine even though it drives the panes and prompts. Meanwhile the remote directory and host type, which are session state, live with listing code, and the ASCII extension list, which is a setting, lives there too. Each layer ends up reaching into the others. I want every piece to sit with the layer it belongs to, and callers and tests to name it by its new home. The walk must behave exactly as before, including the 64-level limit and returning to the start on both sides.

Today this test includes the tree transfer header from the engine directory and calls ThreadsAvailable, StartReceiveSelected, StartSendSelected, ModifierHeld, AbortSelectionWorker and TreeDepthLimit unqualified. They resolve from whatever namespace the engine header puts them in. The test also reaches listing::RemoteDir, listing::HostTypeNumber with listing::HostType::Unix, and listing::AsciiExtensionList from headers under listing. So a user-facing walk over the panes is filed under engine, while session facts such as the current remote directory and host type are filed under listing. That is backwards from what depends on what.

The plan is to move the tree transfer entry points into a user-operations layer and give them that layer's namespace. Remote dir and host type go down into engine, and the ASCII extension list goes into config. I could keep the old headers as forwarding shims, or add using-declarations so the unqualified calls keep compiling. That would hide the new layering and let old include paths live on. Qualifying each call in the tests as operations::, engine:: or config:: makes the dependency visible at every use. It also makes a stale include fail loudly.

For this file, that means repointing the include of the unit under test and fixing the include list. The ascii extensions, host type and remote dir headers come from their new directories. The listing headers that really are listing (listing_entry, listing_parser, local_listing, pane_list, remote_listing) stay where they are. Every use of the moved names gets the new qualifier. That covers ShowRoot, where engine::RemoteDir() is set to "/", and the AsciiExtensionListHolder member, which becomes config::AsciiExtensionList::Missing(). The fixture constructor sets operations::ThreadsAvailable() to false. IsWorkerBusy stays unqualified as it is now, but I need to check that it still resolves after the move. A few long lines, like the one-line Dir and Pwd helpers and the descending PWD loop, get wrapped to stay within the line limit while I am in there.

Nothing about behaviour should change, and the edge cases are the existing ones. The depth test queues PWD replies for levels 1 through TreeDepthLimit, then counts back down from TreeDepthLimit - 1 to 1 with an unsigned counter that stops at level >= 1. Only the qualifier changes there, not the bounds. The expectations keep the walk exactly TreeDepthLimit deep, with 2 * TreeDepthLimit CWDs sent, the local directory restored and RemoteDir back at "/". The hostile-listing test still expects the same RETR and CWD sequences and a return to "/". The abort test still refuses a second StartReceiveSelected while the worker runs, and expects the abort to finish under five seconds and log "Aborting thread.".

Other code has to follow. The real-server tree transfer test needs the same include and qualifier changes, and it now needs the connect command header from operations. The file-operations test moves to operations::DeleteEntries and operations::PaneSide and to engine host types. The remote listing code's ReadRemoteDir and FetchListing now write and read engine::RemoteDir(). The build files probably need the new directory and the moved sources registered, and I should grep for any leftover listing::RemoteDir or old include paths.

The tests themselves pin the contract. If every existing assertion holds unchanged after only renaming and re-including, the move preserved behaviour. That includes command order, depth limit, the link and already-on-path cases, name prompts under ModifierHeld, and the stalled-transfer abort. I am deliberately not adding new assertions, so that any failure points at the move and not at new expectations.